Two benchmark programs each build their own 65535-terminal register. Both use the same fake terminal records and write them into the database in bursts of 1000. The two copies are close to identical, so they can drift apart, and any fix to one has to be made twice. The benchmarks should build their registers from one shared definition of a synthetic terminal and one shared bulk fill. They should produce the same data they do now, with less duplicated setup.

This benchmark's prepareRegister opens a CTermDatabase, calls startUp, then loops over all Terminals. It builds each record with a local terminal(i): sequential TermID, an address derived from n, a MAC-like UserInfo1, Regist as n % 3, fixed vendor and machine strings, and a version from n % 100. Every Burst records go through registerUpdates, and the fill stops on any non-zero result. The dashboard benchmark carries a near copy of the same generator and the same burst loop. There the loop also moves a fake clock before each burst.

I'm moving the generator and the loop into a shared BenchRegister header. BenchTerminal(i) becomes the plain terminal record, and BenchAddress(n) packs the address. FillBenchRegister(db, count, generator) does the burst loop, plus an optional callback that gets the first index of each burst. The dashboard benchmark needs that callback for its minutesAgo. The burst size of 1000 stays implied by its formula, first / 1000, so the helper must keep 1000-record bursts. The dashboard benchmark also keeps its own terminal(i), built on top of BenchTerminal. It overrides the duplicated IDs and addresses, VerBoot and VerApli. Here, prepareRegister collapses to startUp followed by FillBenchRegister with BenchTerminal, and the local terminal and Burst go away.

Edge cases: the last burst is partial (65535 is not a multiple of 1000) and must still be written. A registerUpdates failure must still end the fill with false. BenchTerminal should reproduce exactly the fields the old local generator set, so the measured register is unchanged. Probably nothing tests the benchmarks directly. The check is that both still build and give comparable timings and memory.